The cache code logs through its own CacheLog::information/warning/error calls, while other components have their own logging wrappers, such as the agent's AGENT_WARNING/AGENT_INFO macros in the Builder. Each subsystem therefore reports in its own way. I want the cache's log statements (errors, warnings and progress messages) to go through the project's common logging facility, as other components are starting to. Log handling should be consistent and configured in one place. The messages, their arguments and their severities should stay exactly as they are. The cache's purge, test-data and database behaviour must not change.

Right now every log line in the cache files goes through static helpers on CacheLog. In the purge and test-data code these are CacheLog::error for bad hashes and test file failures, CacheLog::warning for refused test-data paths, capping, stop requests and lack of space, and CacheLog::information for purge and test-data starts, batches and finishes and for the contents summary. Each helper takes a CacheText format constant followed by its arguments. The agent side has its own AGENT_WARNING/AGENT_DEBUG/AGENT_INFO family. So the same thing, "log this message at this level", is spelled differently in each subsystem.

The fix is to route these calls through the shared macros in utils/Logging.h: QUARN_LOG_ERROR, QUARN_LOG_WARNING and QUARN_LOG_INFO. They take the same message-plus-arguments shape, so every call becomes a straight substitution. The CacheText constant and the argument list stay as they are, for example the static_cast<unsigned>(count) in logContents and the static_cast<Poco::UInt64>(removed.count) in the fast agent purge. The level maps one to one: error to error, warning to warning, information to info. I only reflow the continuation lines to the shorter macro name.

I am not removing CacheLog. Its non-logging helpers are still needed: CacheLog::megabytes and CacheLog::seconds format the arguments, and CacheLog::guarded wraps risky operations in checkObject. So the CacheLog.h include stays, and Logging.h is added next to it. I could instead reimplement CacheLog::information and the others as thin forwards to the shared logger. That would touch less code, but it keeps two spellings alive, and callers would keep using the cache-specific one. Replacing the call sites makes the shared macro the only way to log. Whether the old CacheLog logging methods can then be deleted needs a look once every caller is converted.

The same substitution has to happen in the other cache source files: the store/staging code and the database open/upgrade code. In the Builder's job list, the AGENT_* macros move to QUARN_LOG_* and the agent/AgentLog.h include is dropped. I also need to check that every CacheText format string still matches what the macro expects. That depends on whether QUARN_LOG_* uses the same Poco-style formatting as CacheLog did. If the placeholder syntax differs, messages would come out garbled without any error.

There are some details to watch. The macros probably evaluate their arguments only when the level is enabled. In that case CacheLog::seconds(batchWatch) would run only when info is on, which is harmless because batchWatch.restart() is a separate statement afterwards. In purgeAllForAgent, batchSeconds is computed before the log call and then added to runSeconds, so that accumulation does not depend on logging. The single-statement if before the capping warning in createTestData needs the macro to behave as one statement, for example by being wrapped in do/while. Otherwise the following info call would bind wrongly. That needs checking in Logging.h.

For tests, I want to capture log output and assert that the key paths emit the same text and level as before. The cases are a bad-hash removeEntry (error), a capped createTestData (warning, then the start info line), and a purgeToMaxSize run (start, batch and finished lines with megabyte and second values). Return values such as removeEntry returning false on an empty key must stay unchanged.